Two things about output directories confuse users today. When a run's lock file cannot be opened because it was left by another user's run that was killed, the error is a bare permission failure, and nothing points at the stale lock. And when a new run appends statistics rows to a CSV file that already holds rows from an earlier run in the same directory, it says nothing, so old and new results mix without warning. We want the lock error to name the file as a possible stale lock to remove, and one warning per file when a run appends after rows of an earlier run.

Today DirectoryLock::acquire creates the directory and opens the lock file without following links. It then flocks it and, once it holds the lock, removes leftover temporaries. An EACCES on that open is reported like any other I/O failure. append_csv_row just opens the file with O_APPEND and writes. The writer records its temporary name through an int slot handed out by remember_temporary_file, and the header keeps `slot_` for that. The run-control side is being reworked so that this record becomes a TemporaryFileRecord object that owns the slot. The header therefore has to include the run-control header and hold a `record_` member instead of the raw index.

For the lock, I treat EACCES specially, but only when an entry named kLockFileName actually exists, which I check with fstatat without following links. In that case the message adds that it may be a stale lock from another user's run and names the path to remove if no run is using the directory. Otherwise the plain io_failure stands. For CSV files, I keep a process-wide set of paths this run has appended to, guarded by a mutex. The first append to a path checks whether the file already holds a non-comment line, looking at a bounded head read through pread. If it does, the run logs one Warn. If the head cannot be read, it warns anyway rather than stay silent. A "run" begins when the directory lock is taken, so acquire probably has to reset that set. The header comments now say both things.

Tests should pin down several things. The lock error text should appear only when the lock file exists but is unreadable. There should be exactly one warning per file per run. There should be no warning for a freshly created file or one holding only comment lines. After a new acquire, a second run into the same directory should warn again.